Coherence magnitude can only be computed for a whole burst at once, into an output matrix the size of the image. The product pipeline wants to compute and write rasters band of rows by band of rows, overlapping the writing with the computation. For that it needs coherence for a range of rows with exactly the values the whole-image computation gives.

Right now coherence_magnitude requires `out` to match a in both lines and pixels, and it hands the full height to sliding_coherence. That function splits the output into 32-line by 1024-pixel tiles starting at row 0, with the tile height fixed as a local constant. To get a band, I let sliding_coherence take a starting row and only produce tiles from there down to outLines. If the start is a multiple of the tile height, the tiles and their sums match the whole-image run. So I lift that constant into the header as kCoherenceBandLines for callers to align to. I could instead slice a and b and compute on the sub-image. That changes the edge boxes and would not give identical values, so I reject it.

The new row function checks several things: firstRow is aligned and not negative, firstRow ≤ endRow ≤ a.lines(), out's width equals a's, and out has at least endRow − firstRow lines. The store callback writes row r to out row r − firstRow. An empty range returns early. coherence_magnitude keeps its exact-size check and calls the row function with the full range. The test should compare each aligned band against the whole-image output and check that an unaligned start and a too-short out both throw.